Tracks whose MP3 name is empty get written as ".mp3" in the current folder. Users want a "Name Pattern" setting, for example "{artist}/{album}/{track:02} - {title}", that names such tracks from their tags. The queue also needs a per-track check before encoding, so a track can be refused or skipped instead of being encoded blindly. That check lets the name be filled in and existing outputs be handled before the encoder starts.

Today EncodeNextTrack builds the output path from OutputPathName and OutputFileName straight after taking the input path, before the empty-input check. It then maps an empty output to ".mp3" and looks up an existing writer for that name. Nothing gets a chance to change the track first, so a name that a pattern would fill in arrives too late. I want an optional m_prepareTrack hook that runs after the empty-input check and before the output name is read. It returns a Preparation. Refuse throws TrackRefused with the reason it gives. Skip emits trackSkipped with the input and output names, drops the track from the run at its queue index, and returns true so the run goes on.

The output string has to be built only after the hook, since the hook may rewrite OutputFileName. When no hook is set, behaviour stays as before. The command-line side probably wires the hook to the name pattern and to a dry-run report; that still needs a look. A test should check that a pattern-filled name reaches the writer lookup instead of ".mp3". It should also check that a skipped track leaves the queue and emits trackSkipped, and that a refusal surfaces as TrackRefused carrying its reason.